When a disk is opened for writing, we first do a read-only open just to learn its sector size. That probe writes device details to the debug log, and then the real open writes the same details again, so the log shows duplicate device information. Keep the probe's output out of the debug log, so that only the open that follows reports what the device says.

Today `open_raw_device`, on a write path, calls `raw->open(path, true, disableBuffering)` only to learn the sector size before the writable open. That open is a full, real one. Judging by the complaint, it probably writes to the debug log, and then the writable open logs the same things again. The probe exists to keep a refused wipe from disturbing the drive's volumes. Its log output adds nothing. I don't want to add a "quiet" parameter to `open`, because that would ripple through the reader interface and its callers. Since the project already routes logging through `debug_log()`/`set_debug_log()`, I can swap the log for a discarding stream for the duration of the probe and then put it back.

I'll make a small RAII guard, `SilentLog`, so the log is restored even if the probe throws. It owns a `StreambufNull<>` and an `std::ostream` built on it, and it saves a reference to the prior stream. Member order matters: `discard` has to be declared before `silent`. The guard is non-copyable. I'll scope it tightly around only the probe and the sector-size comparison, and store the result in `mismatch`. The mismatch return then runs after logging is restored.

One thing I need to check is whether `StreambufNull.h` provides a default template argument, and whether `set_debug_log` takes a reference the guard can outlive safely. The restore happens in the destructor before `silent` dies, so it should. A test should confirm that nothing from the probe reaches the log, that the log is restored after both the mismatch and the match paths, and that `reportedSectorSize` is still set on a mismatch.